The end-to-end wizard check that reports a "before" and "after" deviation from the target gives a misleading verdict. The verification run measures the output with the channel's EQ still bypassed, as a fresh device keeps it, so the "after" curve never shows the correction. The deviation is also taken point by point at a fine spacing, so narrow ripples and notches that nobody hears dominate the figure. I want the verification to measure with the EQ engaged, and the deviation to reflect tonal balance as a listener perceives it. Then "after" being below "before" really means the correction helped.

In this harness, the measure page's DialogOpened hook waits 100 ms and then presses Start on any FrmMeasure it gets, whatever the mode. During the verification pass that runs the sweep with the device's output EQ in whatever state it came up in. A fresh device has it bypassed, so the "after" curve is just another uncorrected measurement. The fix belongs in that same hook. When the page's MeasureMode() is kMeasureModeVerify and the dialog's second option (index 1) is not set, I call OptionClick(1) before StartClick(). I check the option first because clicking it blindly would turn the EQ off again on a device that already has it on. The lambdas now need to capture the page by reference. That is fine because the connection's context object is the page itself. The mode constant probably comes from the skin's common header, so I include it.

The metric is the other half. Deviation samples both curves with At at twelve points per octave from 150 Hz to 12 kHz. It subtracts them, removes the mean and takes the RMS. At that resolution, a sharp room notch or a comb from the loopback path counts as much as a broad tilt. A correction that rightly leaves narrow dips alone can then look worse than it is.

I'd rather compare third-octave levels, since that is roughly the resolution at which the ear judges balance. A small helper averages the curve in dB over 24 log-spaced points, each at the centre of its slice of the band from f·2^(-1/6) to f·2^(+1/6). The centre frequencies step at six per octave, so neighbouring bands overlap by half. I could have smoothed each curve once and then sampled it. Averaging at the sample points keeps everything inside At, so the curves need no other preprocessing, and it applies the same treatment to target and measurement.

The edge behaviour needs care. If any of the 24 points falls outside a curve, the helper returns nullopt and Deviation still returns -1. The bands now reach about a sixth of an octave below 150 Hz and a little above 12 kHz, though, so a curve must cover more than before. The failure text should say so: "a curve does not cover 130 Hz to 13 kHz" is a loose rounding of that span. The top band sits near 10.8 kHz, well below 12 kHz, whatever the loop's floating-point multiplications do. Still, 13 kHz is a fair bound. The mean removal and the RMS stay as they are.

A test run should pin down two things. First, the verification dialog starts with option 1 set, whether or not it began set. Second, the check returns "ok" with both deviations non-negative and "after" clearly below "before". A synthetic sanity check of the metric would also help. A curve equal to the target plus a constant offset should give zero. A single narrow notch should barely move the figure, while a broad tilt should move it a lot.